The vorl module has fast paths and general paths, and the fuzzers only ever exercise whichever path a call would normally take. Nothing checks that the two paths agree on the same input. A divergence in the output, in the list capacity, in the string storage, or in the exception raised would go unnoticed. I want the parse and stringify fuzzers to run each input down both paths and report any disagreement as a failure. That needs a shared, owned way to hold a call's outcome and to compare exceptions.

The shared fuzz header has a `call` helper today. It returns a new reference, or null with the exception stored through an out-parameter, and it reports as broken a call that gives both or neither. The stringify fuzzer has its own private `Outcome` struct, which is a move-only owner of result and exception, plus an inline comparison of exceptions by exact type and `args` equality. The parse fuzzer manages raw references by hand. Every fuzz build has the module's test hook `vorl_testing_use_general_paths`, which takes a flag and returns the previous choice, but no fuzzer calls it yet.

I am moving `Outcome` and the exception comparison into the shared header as `same_exception`, so both fuzzers can use them. I am also adding `call_on`, which sets the hook, makes the call, and always resets the hook to 0 afterwards, so a later plain call never inherits the general path. I reset to 0 rather than restoring the returned previous value because the fuzzers never nest these calls and the default is the fast path. The hook is a C symbol that each fuzz target has to link against, so I am declaring it `extern "C"` next to `PyInit_vorl`.

In `same_exception`, a failed `args` lookup or a failed comparison counts as "not the same", and the error is cleared so no pending exception leaks into later calls. The parse fuzzer will then call `parse` on both paths. It checks the fast result as before and compares it with the general one. Equal values alone are not enough there: list capacity, string kind and ASCII-ness, and identity of the shared empty and one-character Latin-1 strings all have to match too. The stringify fuzzer's `written` wrapper and its `same` helper change to use the shared pieces.